When Program is told to keep the chip's EEPROM and a serial-number hook writes the number into EEPROM, the run still restores the chip's old cells. The number ends up lost and is never verified. The kept EEPROM should take the number's bytes from the image, write and verify them, and name the number in the verdict.

The program hook interface today has three calls: reserve, place and finish. Once place() has put the serial number into s.buffer.eeprom, Program has no way to learn which bytes it touched. With "mnuKeepEeprom" set, the kept-EEPROM path treats every cell as the chip's, so the placed number is overwritten by the restore. The verdict also cannot say which number went in. I am adding two queries to ProgramHook. One, placedEepromBytes(), returns the indices into s.buffer.eeprom. The other, placedNumber(), returns the number as text. Both are const and meant to be read after place().

I give them default bodies that return an empty vector and an empty string. That way hooks with no EEPROM number, including test hooks, need no change. I still need to look at whether the station wrapper and SerialStation forward these calls. The header gains includes for string and vector. The program workflow should copy those indices from the image into the kept EEPROM, verify them, and put the number into its note. A test should use a hook that places a number in bytes 2 and 3 (cell 1) of a kept EEPROM. It should check that cell 1 holds the image's bytes while every other cell keeps the chip's value, and that the verdict names both.